When a schema is built from its definition texts, the shapes (forms) that tables are declared with are read, used to resolve each table, and then thrown away. Only the tables survive. Code that needs to work on every table of one shape therefore has no way to find that shape's own definition. The built schema should keep the shapes it read, in the order they were read, and let callers look one up by name the same way tables are looked up.

Right now `TQorEsquema::DesdeTextos` does two passes. The first parses every form file into a local `QHash` keyed by the form's `Nombre` and throws on a duplicate. The second parses the table files and resolves each `definicion.Forma` against that hash, throwing "forma desconocida" when it is missing. The hash goes out of scope when the function returns, so the resulting `TQorEsquema` only carries `Tablas`. The header is gaining a public `Formas` list and a `Forma(nombre)` lookup. So I will create the `esquema` before the first pass, append each form to `esquema.Formas`, and use the new lookup for both the duplicate check and the table resolution. Once the local hash is gone, the `QHash` include can go too.

I am not keeping a hash next to the list, because that would give two sources of truth. Form counts are small, so a linear scan is fine, and it keeps file order. The new `Forma` compares names case-insensitively, as a lookup by name over `Tablas` probably does. That changes behaviour: two forms whose names differ only in case now count as a duplicate and throw, and a table that names its form in a different case now resolves instead of failing. Tests should pin this down. They should check that forms are present after building and in file order, that a case-only duplicate throws, that a differently cased reference resolves, and that an unknown form still throws. Callers that expected the old case-sensitive behaviour need a look.